The UTM zone of a line's plan coordinates lives in one program-wide setting, so every open line window shares it. Picking a zone for an aerial map in one window quietly changes the zone another window uses, and a project's zone cannot stay with its own line. Each line should keep its own zone. The zone dialogs should start from that zone and write the answer back to it.

Right now AskUtmZone seeds its spin box from the global UtmZone and writes the result back into that global. ProjectionDialog::ShowAerialMap reads the global too. Tsect3dfrm::LoadAerialMap works around this by copying its own Zone into the global, calling AskUtmZone, then copying the global back. Tests have to set and reset UtmZone by hand to keep from leaking into each other. The cause is shared mutable state. Since the line document is gaining its own georeference record, the cleanest fix is to pass the zone by reference. I'll make AskUtmZone take an int &zone, give ProjectionDialog a Zone member that starts at DefaultUtmZone, and have ProjectPointsWithDialog take the caller's zone and return it.

Another option is to keep the global and sync it around each call, as Tsect3dfrm does today. That just spreads the leak around. One edge case is when the user picks a zone for the aerial map and then cancels the projection dialog. I'll still hand the zone back to the caller, because the map choice describes the line whatever happens to the points. The readers that call ProjectPointsWithDialog will need a zone to pass, probably the document's, and they still need a look. Tests should set dialog.Zone instead of the global. They should also check that a new window starts at DefaultUtmZone and that a saved zone comes back in the reopened window's document.